The image insert and FFS-building commands take the volume, GUID and depex as raw strings and only parse them when the command runs. A bad value is caught late and in the runner. These options should arrive already typed and validated, so each runner works with real values.

Today ImageInsertOptions.volume is a string that is a name GUID, an offset, or "index:N". ImageFfsOptions keeps guid and depex as strings too, and depex defaults to {"true"}. RunImageInsert and RunImageFfs then call VolumeOption and GuidOption to turn the text into fwimage::VolumeRef and Guid. RunImageFfs also rejects an empty depex and treats a lone "true" as having no GUIDs. So parsing lives inside the runners, which mixes argument handling with image work. It also means any other caller that builds these structs has to produce strings only to have them parsed again.

I am changing the fields to fwimage::VolumeRef, fwimage::Guid and std::vector<fwimage::Guid>, and including fwimage/guid.h and fwimage/insert.h for those types. An empty depex vector now means "true", so the special "true" string goes away from the struct. The runners just copy the fields over. The parsing helpers, with their checks for braces, index-from-1 and hex offsets, still need a new home where the command line is parsed. Tests should check that "true", "index:0", a braced GUID and a hex offset still parse or fail with clear messages.